When a batch conversion runs with the collision check on and the overwrite question on, every destination is examined twice before anything is written. The collision check looks at each one, and then each file looks again to decide whether to ask. The preparation step also checks whether the destination is the source under another name, even for files that will only ever be written as new files and never replace anything. On slow or remote disks these repeated lookups add up. The batch should look at each destination once and give the same answers and the same protection as it does today.

Today `ConvertBatch` runs `FindOutputCollisions` when `settings.RefuseCollisions` is set, and that has to look at the checked destinations to find links and sources among them. Then `TBatchRun::TakeFile` picks `TWriteMode::CreateNew` whenever `Callbacks_.AskOverwrite` is set, and it calls `EntryExists(destination)` again to decide whether to ask. After that, `PrepareConversion` runs `SameFile` against the source for every file, and `SameEntry` when that matches, whatever the write mode. The problem is not a wrong answer. The same facts are fetched several times per file.

My plan is to let `FindOutputCollisions` report what it already learns: an optional `std::vector<char>* existing`, filled per file with whether the destination exists. `ConvertBatch` keeps that vector and moves it into a new constructor parameter, so `TBatchRun` holds it as `DestinationExisted_`. In `TakeFile`, a file whose destination did not exist skips `EntryExists`. When the vector is empty, because the collision check was off, `mayExist` stays true and the old lookup runs. I could instead move all existence checks up front unconditionally, but the collision pass already does that work only when asked, so reusing it costs nothing extra. The vector must be indexed like `Files_`, with one entry per file including unchecked ones. The new `groupOfFile` bookkeeping in `DestinationGroups` suggests the full-length mapping, but I still need to confirm that the fill in `FindOutputCollisions` sizes it to `files.size()`.

Skipping the second look is sound only because of the write mode. A destination that was absent is written with `CreateNew`. If something takes that name after the collision pass, the write fails and the file ends as `TFileState::Taken`. Nothing gets replaced without a question. A destination that existed still goes through `EntryExists`, even if it has since vanished. So staleness can only cost an extra lookup, never a silent overwrite.

The same reasoning covers `PrepareConversion`. The "is this source under another name" error exists to stop a replace from clobbering the source. With `CreateNew`, an existing destination, link or not, makes the write fail as taken, so the check can be limited to `TWriteMode::Replace`. `PrepareConversion` therefore gets a `mode` parameter, defaulting to `Replace` so single-file callers keep the check. `Convert` passes `work.Mode`, and the header comment says why `CreateNew` is exempt. Other callers of `FindOutputCollisions` keep working through the `nullptr` default.

Tests should cover the following:
- With collisions refused and the question on, a missing destination is converted without a question.
- An existing destination still triggers the question.
- A destination created between the collision pass and the write is reported as taken and left untouched.
- With the collision check off, existing destinations are still asked about.
- `PrepareConversion` with `CreateNew` and a destination hard-linked to the source does not throw the link error, and the source survives the write attempt.
- In `Replace` mode the link error still fires.